Building an opening book holds the whole finished book in memory as one byte buffer before writing it to disk. With large game databases that buffer can grow very big, and the write happens only after everything is assembled. The book should be written out as it is produced, without keeping a full copy in memory. Writing must still be all-or-nothing: if anything fails, the existing book stays exactly as it was and the error names the real system reason. The build report should also say how many positions the games contributed, not only how many records were written.

Today BuildBook feeds the games into the builder, calls builder.Finish() to get a complete std::vector of record bytes, and hands that vector to ReplaceFile. The record count is then derived as bytes.size() / BookRecordSize. So at the peak the builder's data and a full serialized copy coexist. There is also a subtle reporting issue: the error message reads errno after ReplaceFile returns, so it depends on nothing clobbering errno in between.

I want the builder's Finish to take a sink callback that receives chunks and returns whether writing succeeded, returning the record count or a negative value on failure. That needs a matching change in the builder, along with a PositionCount accessor I can copy into the report's new positions field before finishing. On this side I need something that accepts chunks but keeps ReplaceFile's guarantee, so I'll write a small local class in the anonymous namespace: open a sibling path ending in ".tmp", write every piece, fsync, close, then rename over the target. I keep the existing file's permission bits if it exists, otherwise use 0666 subject to umask, so a rebuild doesn't change the book's mode. I can't reuse ReplaceFile because it wants one contiguous buffer, and writing straight into the target would destroy the old book on a mid-stream failure.

Edge cases: write can return short counts or be interrupted, so I loop and retry on EINTR; a zero-byte write is treated as EIO so the loop cannot spin. The first error is kept in a member and reported, rather than whatever errno happens to hold later. If the temp file cannot be opened I skip Finish entirely and treat records as -1; Commit is then never called, so no rename happens. Any failure in fsync, close or rename unlinks the temp file, and the destructor closes and unlinks it if Commit is never reached. A close failure after a good fsync still counts as an error.

Tests should pin down that the book bytes are unchanged from before (the existing SortedBook comparisons cover this), that an unwritable or unreadable target is reported with no file written and no stray ".tmp" left behind, that a failed build leaves the previous book intact, and that report.records equals the number of records in the file while report.positions reflects what the games added.